When the player is a Windows program started through Wine, it is handed the playlist as a Unix path such as "/tmp/1.tmp.qsed". A Windows program cannot make sense of that, so double-clicking a row starts the player on nothing. The player should get the playlist in a form Windows understands: the path Wine itself reports when there is one, otherwise the file's place on Wine's Z: drive. Also, when the playlist cannot be written, the user should be told why and the player should not be started on a file that was never made.

Today PlayerCommand checks whether the program ends in ".exe" (any case) and whether a wine is given. If both hold, it runs wine with the program and the parameter exactly as passed, so the Windows player gets a POSIX path. Wine maps the root directory to Z:, so "Z:" followed by the path with each slash turned into a backslash gives a usable fallback. A prefix can map things differently, though, and `winepath -w` knows the real mapping. I want PlayerCommand to stay a pure function I can test, so it will not run winepath. The caller runs it and passes the printed text as an optional `winepathAnswer`, defaulting to empty. I will also expose the ".exe and wine given" check as RunsThroughWine, so the caller only asks winepath when the answer is going to be used.

The answer cannot be trusted as it comes. I keep only the first line and trim trailing carriage returns and spaces. I reject it if any control character is left, for example a terminal escape sequence. I accept it only if it starts with a drive ("C:\") or with "\\?\", the start of Wine's "\\?\unix\" form. Empty output and error text such as "wine: could not load kernel32.dll" fall back to the Z: form. The test should pin exactly these cases, plus the plain call without an answer giving "Z:\tmp\1.tmp.qsed", while the direct non-Wine command keeps passing the path untouched.

Separately, today a playlist that fails to be written is only logged, and the player is started anyway. TemporaryFile needs to carry the errno of the failure. The test pins ENOENT for a missing directory. The controller can then turn that errno into a status message naming the directory and return without launching. Whether the caller actually invokes winepath and passes its output still needs a look.